The add-in has no user-facing messages for three Tessera failures: no server connected, a document that cannot be saved to Tessera (with an error code), and a document that cannot be unlocked and stays checked out. Users need clear English texts for these cases. The string table test should also require every new text, so none goes missing.

The string-table test keeps a list of resource IDs, kStringIds, from 1001 to 1017 plus the 18030-range file-specifier errors. CarriesEveryEnglishText pairs each ID with its exact English wording. I am adding IDS_NOT_CONNECTED, IDS_IMPORT_FAILED and IDS_UNLOCK_FAILED as 1018, 1019 and 1020 in the resource header. Unlocking now goes through Unlock, which returns Released, NotCheckedOut or Failed. That way a document that was never checked out is no longer reported the same as a lock that could not be released, and only Failed gets the new message. UnlockDocument keeps its bool result by wrapping Unlock.

The test has to pin the three IDs and their exact wording, including the format specifiers: %d in the save error and %s in the unlock message. The Conversions helper presumably compares these across translations. I insert the IDs in numeric order ahead of 18030. The resource script probably needs the actual STRINGTABLE entries, and translated tables need them too. I still need to check that the callers show these messages where they belong.